In the time report PDF, a group of columns whose rows overflow onto further pages shows its column titles only on its first page. The following pages start straight with data rows, so a reader cannot tell which column is which. Every page that holds rows of a group should begin with that group's column titles, printed once per page. The row marker also changes: it becomes a larger circle with the row's number on it. The PDF tests must check the marker colour at a point the number does not cover, and must cover long tables.

The PDF tests check each row's marker colour by sampling a pixel at the band's left edge plus 5 across and 18 down the record. That point is the middle of the old 10-unit marker, whose box starts 13 down the record. The form now draws the marker as a circle 24 units across, centred at (18, 16) in the record, with the row number standing on it. A probe at (5, 18) would land near the circle's left edge or on the number's glyphs, which are now dark or white depending on the row colour. Either way the sampled colour would no longer reliably be the row colour.

I add one named probe point, (18, 7): on the circle's vertical middle line and near its top, above where the number stands. Every colour check in the file uses it, so the next change to the marker's geometry means editing one place, not a handful of literals. The check that the gap between two records stays white keeps its y of one unit into the record but now uses the probe's x. That point still lies above the circle's top, so it should stay white.

The bigger change is how pages are laid out. The pagination layer gains a continuation header that heads pages reached because the previous page was full. It does not head pages a record asked for through NewPage. In the time report, each group probably also opens its first page with a titles record, so every table page starts with titles. This shifts the forty-row test. Page 3 continues the first group, and its first record at y 30 is now the titles record, so the probe there must be white. Data row 25 moves one record down to 30 + 28, and row 26 to 30 + 56. The page count stays 11, because the remaining rows of each group still fit on one more page beside the titles record. The comment about "29 on a page of their own" becomes wrong and needs rewording.

For the two-and-five-of-seven test, the logic stays the same and only the probe changes. The first record on pages 2 and 4 is white at the probe, and records two and three carry colours 1 and 4.

A new test should pin down the long case. With 104 rows, each of the five groups (first columns 0, 10, 25, 40, 49, the last running to 56) spans four pages, giving 21 pages in total. On the page model, I check that every table page's first record, after the table's title band on page one, carries the group's column titles P0, P10 and so on as text items. I also check that no later record on the page has text starting with 'P', so titles are not repeated inside a page. On the rendered PDF, each table page must contain its group's first title as a whole word exactly once. I use whole-word matching so that a title like P10 does not count as P1.

Finally, on the first group's second page, the title P0 must come before a data value, 1.25, in the extracted text, which shows the titles head the page rather than trail it. The marker-fits-the-number behaviour and the number's contrasting colour are covered by the form and grid tests, so here I only need the probe to avoid the number.